Each entity class (item class, item, measure unit, voucher and others) describes its kind in a constant at namespace scope, and its constructor hands that constant to Entity. If an entity is constructed while static objects are still being set up, for example from a global or static object in another source file, that constant may not be built yet, and the entity gets an empty or partial kind. Constructing an entity at any time should always see its fully built kind.

Right now the item class file holds kItemClassKind as a const EntityKind at namespace scope, built from designated initializers. These include string literals, offline_table = 100 and refused_create_id = ItemClass::kCreateRefused, and ItemClass::ItemClass() passes it to Entity. Unless every field is a constant expression, that object is probably initialized dynamically, and C++ gives no ordering for dynamic initialization across translation units. So a static object elsewhere that builds an ItemClass can reach Entity before kItemClassKind exists. The SubMes kind reads settlement::kItemInfo and similar names from another namespace, which makes the ordering risk more likely there. ClassInfo() in the same files already avoids this with a function-local static, so I follow that pattern. I wrap each kind in a small accessor in the anonymous namespace that returns a reference to a function-local static const EntityKind, and constructors call the accessor. C++11 makes the first-use construction thread-safe, and the object lives until exit, so a reference Entity may keep stays valid.

The same hazard exists in every entity file, so I change item, measure unit, SubMes, voucher, voucher template and the rest in the same way, with every field value kept as it is. Other code that names the old constants directly needs a look. A useful test constructs one of these entities from a static initializer in a separate translation unit and checks that the kind fields it sees, such as id_key, are the expected ones.